Commands that act on the active window are wired piecemeal today. Copy and Select All follow data windows through one mechanism and result windows through another, while Save as and Print stand permanently disabled. There is also no way to open a saved life table chart, and chart windows have no menu of their own. I want every window-specific command to be enabled exactly when the active window can run it, and to go to that window when chosen. The File menu should offer "Open life table chart ...", and chart windows should get their own menu bar, including a Chart options menu, so charts can be reopened, saved, exported, printed and edited.

Right now the main frame creates Save as and Print permanently disabled. It creates Copy and Select All disabled too, then hands them out. `ConnectResultCommands(*this)` attaches result-window behaviour, and `DataWindowCommands` receives the Copy and Select All actions directly. It connects their triggered signals to the current data view and sets their enabled state in its `Update`. So two separate helpers reach into the same actions, and each new window kind would need yet another helper that knows which view it follows. Charts are about to bring a whole set of commands (save, export, title, axes, legend, data series), and that approach does not scale.

I'd rather invert it. Each `CChildFrame` answers `HandlesCommand(id)` and carries out `RunCommand(id)`, and it emits `CommandsChanged` when its answer may have changed. The main frame keeps a list of child-routed actions. One `AddChildCommand` builds each action, stores the id in `setData`, and forwards a trigger to whichever `CChildFrame` is the current subwindow. `EnableChildCommands` walks the list and enables each action only when there is an active child and it handles that id. I call it when a subwindow is activated, once at construction, and whenever a frame added through `AddChild` emits `CommandsChanged`. On that basis the result frame and the event data frame implement these two methods and emit on selection changes, so Copy tracks the selection. `DataWindowCommands` shrinks to the status bar case counts, and `ConnectResultCommands` is no longer needed here. Whether its header and source can go entirely still needs a look.

One wrinkle is that the chart File menu wants "Save chart as ..." for the same `kSaveAs` id that the data menu labels "&Save as ...". So when the id is already in `commands_`, `AddChildCommand` makes a fresh `QAction` instead of replacing the registered one. Both actions go into `childCommands_`, and both route and enable by id, so the label differs while the behaviour stays shared. The chart menu is then assembled partly by hand with `addAction` for that reason.

Destruction order matters too. The subwindows live under the MDI area and are destroyed after the main frame's members. A last `subWindowActivated` during teardown could otherwise call `EnableChildCommands` or `ShowMenuOfCurrentChild` against containers that are already gone. Disconnecting `mdiArea_` from `this` in a new destructor avoids that, and the header has to declare `~CMainFrame() override`.

Beyond this file, `CChildFrame` needs the two virtuals and the signal. There is a new chart-window unit: `OpenLifeTableChart` runs behind the new `kOpenChart` command, which goes into every File menu, and a `kChartMenu` entry in `menus_` that `ListRecentFilesIn` should pick up like the others. The icons code needs drawings for open chart, save chart, export chart and print. The chart frame itself has to implement the chart commands.

Tests should check several things. With no child open, every child command is disabled. With a data or result window active, Select All is enabled and Copy follows the selection as it changes. Save as and Print are enabled for result windows but not for data windows. Triggering an action calls `RunCommand` on the active child only. Both Save as actions run the same command. Closing the main window with children still open does not crash.